The document editor (tax invoice and statement) can store, print, recalculate and export to a worksheet, but it cannot send the document to the partner. Today the user has to print or save it as a file elsewhere and attach it to a mail by hand. The editor should be able to send the document, exactly as it currently reads, as a PDF attached to a mail addressed to the partner's e-mail. The quotation editor and the ledger need the same.

Right now TdutytUntf::connectCommands wires the partner buttons, ExlBtn0 (worksheet export through ExportDocumentWorkbook) and the Alt+O/Alt+S shortcuts, and nothing more. There is no way to get the document out as mail. The PDF writing and the mail composer belong with the printing code rather than with the editor. So I'll put one shared helper, SendDocumentByMail, in printing/document_mail.h. The quotation editor and the ledger page can then call it or its quotation counterpart, and the editor only needs a MailBtnClick slot connected to a new MailBtn on the toolbar. The button's label constant can live there as well. The toolbar layout also has to change: the button goes where the 제목 label was, and the label and grEdit move right and grEdit gets narrower. The header needs the slot and the member added, and this file's summary comment has to mention mail.

One edge case matters. If a grid cell is still being edited when the user clicks, that value must be in the PDF. So I commit the editor first with grid()->isEditing() and commitEditor(), the same way printing treats an open cell, and then pass document(). A test should check that a value typed into an unconfirmed cell shows up in the mailed document. It should also check that the attachment is addressed to the partner's e-mail.